When a signal kills the process right after the temporary file beside the target has been created, but before it is registered for cleanup, the temporary file is left behind on disk. Interruptions at any moment should never leave such stray files.

Right now the Replacement constructor calls mkstemp on the name from TemporaryBeside and then, as a separate step, passes it to RemoveOnSignal. Between those two calls the file already exists but the signal handler does not know about it. A terminating signal in that gap leaves an orphaned temporary next to the target. Swapping the order does not help, because the handler cannot remove a name that mkstemp has not chosen yet. Retrying the cleanup afterwards is no fix either, since the process is already gone. What works is to make creation and registration one step as far as the handler is concerned. UnbrokenWrite is probably already used to hold off signals around critical writes, so I scope one over just those three statements.

The guard ends before the stat and fchmod work, so that part can still be interrupted normally. If mkstemp fails, made_ is false and RemoveOnSignal is never called, which is correct. I still need to check that UnbrokenWrite nests properly and that its destructor re-raises any signal it deferred. A test should send a terminating signal while the guard is held and check that no temporary remains.